The simulated light meter can only hold one canned test result, and its ready flag turns to 1 as soon as a test is started. That makes it impossible to rehearse a series of readings that change over time, or a client that has to poll several times before a result is ready. I want the meter state to hold a list of results: each started test is served the next one, and the last one repeats once the list runs out. I also want a settable number of ready-flag polls that answer 0 after each start, given as `test_results` and `ready_after_polls`. Existing state files that use `test_result` must keep loading.

Today the state reader handles the meter's `test_result` by passing one object to readTestResult, which fills `meter.testResult` in place. Both keys are optional, so any key left out keeps its demo value. deviceJson writes that single object back out. The result handler elsewhere reads that one value, and a single `testStarted` bool drives the ready flag. With this model, "the result changes from test to test" and "not ready yet" cannot be expressed.

The state struct is becoming a never-empty `testResults` vector with a `readyAfterPolls` count. The handlers count started tests and polls since the last start. So this reader has to learn a `test_results` array and a `ready_after_polls` integer, and deviceJson has to emit both. The export should write the series and not the old single key, so that exported text loads back and serves the same sequence.

For the old `test_result` key I keep its partial-override meaning. I copy the current first result, let readTestResult overwrite only the keys that are present, and replace the whole series with that one result. For entries in `test_results` I do not want that leniency. A scripted entry with a missing spectrum would silently inherit demo data, which is confusing inside a list. Rather than write a second parser, I give readTestResult a flag that makes every key required, and I choose required or optional per key through a small helper. A separate readTestResults checks that the value is an array and reads each element under its own element path.

Several edge cases need care. An empty array must be rejected with a clear message, because the handler indexes `size() - 1` and relies on the list never being empty. Giving both `test_result` and `test_results` is ambiguous, so I want that to be an error. I record in a local flag that the single key was applied, and the array handler fails if it sees that flag. This probably depends on ObjectReader calling the handlers in the order they are registered, and I still need to confirm that. `ready_after_polls` goes through readInteger<std::uint32_t>, so negative or oversized values should be refused the same way other integers are.

Other pieces move along with this. The demo meter now needs a real series, planned as a halogen lamp warming up over ten readings, instead of the single D65-shaped result. The result handler serves result n for started test n, clamped to the last entry, and returns the first entry before any test starts. The ready flag stays 0 until `readyAfterPolls` zero answers have been given since the latest start, then stays 1 until the next start. Any existing tests that expected 512 lux from the demo have to be rewritten.

Tests should cover the following. First, a scripted two-entry series with two polls of delay serves 10.5 and then 20.25, and keeps repeating 20.25. Second, the flag pattern for four polls after each start reads 0, 0, 1, 1. Third, the exported text contains `"ready_after_polls":2` and, when loaded back, serves the same sequence. Fourth, the demo series rises steeply, settles near its warm illuminance, and repeats its last reading after the tenth test. Finally, it is worth adding cases for an empty array, an entry missing a key, and both keys given at once, so the error paths are pinned down too.